A printer profile can only be turned into an ICC file on disk today. Encoding and writing are fused in one call, so a caller that wants the encoded profile in memory has to write a file and read it back. That is needed, for example, to use the profile directly or to check it. Separately, the profile's default media white repeats the D50 numbers by hand rather than taking them from the program's shared colorimetry. Please make the encoded bytes available without a file, keep file writing behaving as before, and take the default white from the shared D50.

Right now `write` does everything. It checks that the grids have the right shape, builds the profile through LittleCMS, saves it to memory with `cmsSaveProfileToMem`, and then writes the bytes itself. It opens the file with `Kx_fopen`, calls `Kx_fwrite`, abandons the file with `Kx_fabandon` on a short write, and closes it with `Kx_fclose`. It carries `errno` by hand to build the message from `std::strerror`. I'll split this. A `toIccBytes` function keeps all the validation and encoding and fills a caller's vector, returning false with the same "cannot be encoded" reasons. `write` then just calls it and hands the bytes to `Kx_writeFile`. That function already keeps any old file intact on failure and returns a `KxWriteResult` with a `reason()`, so the `errno` juggling and the `<cerrno>` and `<cstring>` includes go away. The written message keeps its "the profile cannot be written: " prefix.

The header comment should now say the media white may be refused as unsound; the encoder probably checks that already, which still needs a look. The default `mediaWhite` should come from `KxColourMath::D50`, now that the D50 constant lives there and not in the profiler's `ColourMath`. That means including `KxColourMath.h`. Tests should pin several things. `toIccBytes` should give the same bytes `write` puts on disk. A grid with the wrong size should fail without touching any file. A failed write should leave the old file unchanged and report the reason.